The main window keeps asking the platform for its own position and capabilities on every menu command, size change, placement, save and frame. It should remember what the platform has already told it, so the platform is queried far less and answers stay consistent.

Right now, in RunMenuCommand, the SetOnTop case checks platform_.Capabilities().canStayOnTop. ApplySize reads platform_.WindowPosition() to record where the globe was before rescaling. Both go back to the platform every time. Elsewhere the window already learns its place through WindowMoved, and it gets a position back from MoveWindow. So I plan to keep a capabilities_ copy, taken in Shown and updated by ScaleChanged with the new displayScale. I also plan to keep a position_ that WindowMoved and each MoveWindow result keep up to date. The reads in this file then use those copies.

One edge case is ApplySize: the position has to be read before ApplyScale, because TakePlace places the globe from the old spot. Reading position_ still does that. Another is any path that runs before Shown, which would still see default capabilities, so I need to check the order. Tests should use a fake platform that counts Capabilities and WindowPosition calls. They should also check that choosing a Size still moves the globe from its tracked position.